When a large snapshot file is opened for a scan, Ctrl-C does nothing until the whole file has been read and parsed. Opening a snapshot should give up promptly once the user cancels. Its errors should also name the file themselves, so callers need not add it.

Today `OpenSnapshotMachine` takes only a path and an error string. Nothing is asked while the file is read and parsed, so the scan command's cancel flag goes unchecked until the machine comes back. In `RunScanCommand` Ctrl-C already reaches the scan's steps but not this read. I'm adding an optional `std::function<bool()> cancelled` parameter, defaulting to empty, so existing callers keep compiling. The parser asks it now and then, and once it answers true the function returns null. I'm using a callback rather than passing the `std::atomic<bool>` in directly, so this header doesn't tie itself to how the caller signals cancellation. The parser side threads the callback into `ParseJsonText`.

The caller must tell cancellation apart from failure. It checks `cancel` when the result is null, reports "scan cancelled; nothing was saved" and returns `kExitCancelled`. Since the error now names the file, the caller stops prefixing `options.machineFile`, and I document that in the header comment. Tests should pin down that a cancelled read returns null and that error text includes the path.